When a source file fails to parse, the tool reports only the error number and a bare "syntax error" line. The report should also say what the parser met and, where the grammar knows it, what it wanted there. Without that, users have to guess what is wrong on the line.

Today the parse runner's state keeps the message text, its chapter and number, a flag, the fault's position and the token read last. Nothing records what a syntax error actually ran into. So the tool can print little beyond "syntax error", and the front end has no richer detail to pass on. I am adding a fixed 256-byte buffer, `what`, next to the message in `CmpState`. I am also adding a setter that the grammar calls with text like "trouvé : ... ; attendu : ...", and a getter. A parse can raise several syntax errors, but the message itself is first-wins. To match it, the setter returns early once `what` is non-empty, and it ignores null. Copying uses `strncpy` bounded to `sizeof st.what - 1` with an explicit terminator, so long text is truncated and never overruns.

Something still has to clear `what` at the start of each parse, or the first parse's text would block every later one. I probably need to reset it wherever cmp_run or its setup zeroes the other fields, and that needs a look. Refusals from grammar actions and lexer faults record nothing, so the getter returns "" for them. The front end then joins the message and `what` through tool_detail. Tests should pin down three things: only the first `what` is kept, `what` is empty after a lexer fault, and it is cleared between two consecutive parses.